The rule for which attack sound a railgun shot uses is buried inside PlayRailSound. It uses the ready weapon's sound for players, nothing for a player with no weapon, and the shooter's own sound otherwise. It should be reusable elsewhere without copying it, while rail sounds keep behaving exactly as they do now.

Right now PlayRailSound works out the sound inline with a nested if/else-if. If the source is a player, it takes the ready weapon's AttackSound when there is a weapon and leaves the sound empty when there isn't. If the source is any other non-null actor, it takes that actor's AttackSound. An empty result then falls back to "weapons/railgf". I want that choice to be a standalone function that takes the source and returns an FSoundID. PlayRailSound calls it and keeps its own fallback, so other code can use the same rule without repeating the branches.

The behaviour must not change. A null source and a player with no weapon both yield an empty ID. A weaponless player must not fall through to the player actor's own AttackSound. The old else-if never did that, and the rewritten flat early returns have to keep it that way. I still need to check other callers that copy this logic and could switch over. A test should cover four cases: a null source, a player with a weapon, a player with no weapon, and a monster. For PlayRailSound, the empty cases should still resolve to "weapons/railgf".